The EXIF sources don't follow the project's formatting style, which makes reviews noisy and lets stray whitespace edits creep into real changes. Wrapped parameter lists are indented by a fixed four spaces instead of lining up under the opening parenthesis. Trailing comments sit at uneven columns, and namespace-closing comments have one space before the slash instead of two. Some struct braces open on the same line. The wanted outcome is that these files read exactly as the formatter would leave them, with no change in behaviour, so that later diffs show only real edits.

Right now the EXIF implementation files wrap long signatures such as CExif::CreateNormal, CExif::EIList_Get and the std::stable_sort call in EIList_Sort with a flat four-space continuation indent. The formatter aligns continuation arguments under the first argument after the opening parenthesis. The switch in CreateNormal has trailing tag-name comments aligned to one column, but the StripByteCounts line is longer and pushes its comment further right, so that column is uneven. The namespace Tembra closer has a single space before its comment. In CreateNormal the `candidate` expression runs past the column limit on one line.

None of this is a bug. It is drift between hand-written layout and the configured formatter. Because the declarations in the matching headers have the same problem, any future edit that runs the formatter would rewrite unrelated lines. That is the noise I want gone. The header declarations of CreateNormal and EIList_Get, the file-type header with _CreateExifStruct, _ParseIFD and _AddIptcItem, the item implementation with CExifItem::Set, and the utility file with its maker table and LookupList helper all need the same pass. Otherwise the definitions and declarations would disagree in style.

I'll simply run the formatter over the files rather than adjust lines by hand. Manual alignment is what produced the drift, and only the tool's output is stable on the next run. That means accepting its choices even where they look odd. The `candidate` condition breaks after `=` and moves to its own line. The switch comments realign to the column the StripByteCounts case needs. Namespace closers get two spaces. In the other files, struct braces move to their own line, and the makers array initializer gets the formatter's brace placement. I won't reword or restructure any code, and I won't touch the comment about the "LECIA" spelling. That is a behavioural quirk and out of scope for a whitespace pass.

There are a few edge cases. Reflowing a wrapped parameter list must not reorder or drop parameters, and for CExifItem::Set the list collapses onto one line. The lambda in EIList_Sort has to keep its body unchanged. Trailing comments that carry meaning, like the tag names in the switch and the enum notes in the file-type header, must stay attached to their lines. I should also check that no string literal or preprocessor branch gets split. The `#else` block in GetMakerIFD is the one to look at.

For verification, the build should produce the same object code, or at least compile cleanly with no warning changes. The existing tests of CreateNormal and thumbnail handling should pass unchanged. The most useful check is that a second formatter run over these files is a no-op. A CI format check could lock that in so the drift doesn't come back.